The plot data types still carry the old class-style "C" prefix: the stored point struct is named CVPlotDataItem, while neighbouring types such as the plot, main window and application classes are getting plain names. The point type should follow the same naming, so the code reads consistently and new tests and callers use one convention.

Right now this header declares CVPlotDataItem, a plain struct holding y first and then x. PlotSeries uses it everywhere. Point() returns a const reference to one. The blocks are unique_ptr arrays of it, and the series also keeps a current-block raw pointer and a spare block of the same type. The prefix is a leftover convention. The plot class is becoming VPlot and the frame is becoming MainWindow, so keeping the CV prefix here would leave this type as the odd one out. I'm renaming it to PlotDataItem and leaving the layout, member order and default values exactly as they are, because the aggregate initialisers in the tests rely on y coming before x.

I could keep a using-alias for the old name, but the set of users seems small: the series source file (AppendBlock and AllocatedBytes), the series tests, the SeriesWith helper, and the plot tests. So I'll update every reference directly rather than carry a leftover alias. No behaviour changes. The existing tests on pointer stability across blocks, extremes, and AllocatedBytes should still compile and pass unchanged apart from the name. I still need to check for any other references elsewhere in the project.